Several command-line tools each carry their own helper for printing a line to stdout or stderr, and the helpers behave differently. One turns CR LF into LF, one splits on CR LF, and the others write text as-is. Console output should be handled one consistent way across all the tools.

In this file, printErr writes the text plus a newline to stderr through fprintf with qUtf8Printable. printOut first replaces "\r\n" with "\n" and then does the same to stdout. Elsewhere there are other copies. The image tool's printMessage splits messages on CR LF and prints each piece. The GUI entry point and another tool build a UTF-8 byte array and fwrite it. So each tool treats line endings its own way, and any fix has to be made in four places. I want one shared printLine(FILE*, QString) in common/consoletext.h. Here printErr and printOut become thin wrappers that call it, so the call sites stay untouched.

Collapsing to one helper is only correct if the shared helper normalises CR LF. Otherwise printOut and printMessage would regress on messages that end their lines with CR LF. Messages may also hold embedded NUL characters; qUtf8Printable would cut them short, while fwrite would not. A test should pin down three things: CR LF input gives LF-only output, there is exactly one trailing newline, and non-ASCII text comes out as UTF-8. The cstdio include may no longer be needed here, which still needs a look.